The defragmenter's free-space check on Windows reads cluster counts through a call that caps at 2^32 clusters and ignores per-user disk quotas. On very large volumes, or for users with quotas, it misjudges the room available. It should report the whole drive and only the space this user may actually fill, the same as the file system layer does.

Right now the defrag volume's FreeSpace calls GetDiskFreeSpaceW directly and copies the four DWORDs into the geometry. Those counts stop at 2^32 clusters and take no account of quotas. The file system's GetDiskFreeSpace already uses a helper, VolumeSpace, that is local to its anonymous namespace. That helper reads sectors and bytes from the old call, then prefers GetDiskFreeSpaceEx's available and total bytes, each divided by the cluster size. It falls back to the DWORD counts only when the 64-bit call fails. It also rejects an empty root and a zero sector count or sector size.

I could copy that logic into the defrag volume, but two copies would drift apart. So I'm moving VolumeSpace into this shared win32 helper file and declaring it in the header beside VolumeRootOf. That header now needs to include the platform file system header to get DiskGeometry. FreeSpace then just forwards root_. A test should cover the fallback path and the zero-size rejection, and check that the cluster counts come from the available bytes rather than the total free bytes.